A still page that is not cross-fading is redrawn and presented whole on every frame tick, even when only a small part of it has changed, such as a glowing control or the status title. That wastes drawing and copying on every tick. Only the changed areas should be drawn and sent to the window. The headless test window has to follow suit, keeping its frame correct and letting tests see which areas were sent.

The headless window today has only `present`, which copies the whole back buffer into `frame_` and bumps `present_count_`. The presentation is gaining a partial path: for a still page it clips the back buffer to each changed rectangle, draws only there, and passes the list of clipped rectangles to the window. So the window interface needs a way to take a frame plus a set of parts, and the headless window must implement it. Its job is to copy just those rows and columns into the kept frame and to remember which rectangles arrived, so tests can check them. A whole present should clear that record.

Parts can lie partly off the frame, so I clamp rows to the frame height and columns to its width, and skip empty spans. If the kept frame's size differs from the incoming frame's, for example after a resize or before any whole present, I reset it to zeros of the right size first, so the copy stays in bounds. Each call still counts as one present. Tests should check several things: only the given rectangles change in `frame()`; off-frame parts are clipped; `presented_parts()` holds the list after a partial present and is empty after a whole one; and `present_count` rises for both.